The Windows backend sources do not match the project's formatting rules. Call arguments are wrapped at a narrower width than the rest of the code uses, and some trivial one-line methods are spread over several lines. Bring these files into line with the configured formatter, without changing behaviour, so a formatter check passes and future changes show only real edits.

In the DirectDraw `Device`, `set_display_mode` breaks right after the opening parenthesis of `SetDisplayMode` and packs all the casts onto the next line. `restore_display_mode` spends three lines on a single return. The `CreatePalette` call inside the if-with-initializer is wrapped the same early way. The other backend files have the same mix: the `MessageBoxW`, `CreateWindowExW` and `RegQueryValueExA` calls, the `memcpy` in `show_fullscreen`, and the ternary in `set_cursor`. This is probably hand formatting done to a narrower limit than the current configuration. I plan to run the formatter over the whole backend instead of hand-editing single spots, so the output is reproducible and stays stable on later runs.

Nothing semantic should move. In the `CreatePalette` if-statement the initializer, the `result != DD_OK` test and the early return stay exactly as they are. The formatter also reorders some includes, for example `clock.h` after `messages.h` and `cstring` before `utility`. Reordering only matters if a header depends on something an earlier one pulled in, so those headers still need a look to confirm they compile on their own. The check is a clean build plus a formatter dry run that reports no further changes. Existing behaviour tests need no new cases.